AddSynonymToReplacement, RemoveSynonymFromReplacement and RemoveEntries each follow the same rule: if a change to the store fails, the store keeps what it had and the caller goes on. Each function currently spells this out with its own try/catch. The rule should live in one place, so all three behave the same and keep covering whatever failures the project's code raises as its error types change.

Today each of the three functions builds a Store, calls requireLoaded outside any guard, then runs its edit in a try block. The edit selects nodes by key, appends or removes elements, and calls save. The catch only takes std::exception and does nothing. That catch clause is copied three times, with two "as above" comments pointing at the first.

Error types elsewhere are moving off std::string; SearchError is now built from a QString. So a bare std::exception catch is probably not the right net to copy around, and I'd rather have one helper that runs a callable and swallows the failure. The body then moves into a lambda that captures by reference, and each function keeps its comment. I need to check whether the helper catches the project's own error types as well as std::exception.

requireLoaded stays outside the helper, so a store that fails to load still reaches the caller. The early return in AddSynonymToReplacement when no values match now returns from the lambda instead of the function. Nothing follows it, so the behaviour is the same: no append and no save.

Tests should cover four things. A failing save must leave the file untouched and must not throw. A load failure must still propagate. A key with no match must write nothing. RemoveEntries with several keys must save once after all the removals.